When a later copy hands script commands to the running window, import and export (calendar file commands) do nothing there: the running window's script handler reports "Nothing to do". The running window should carry out import and export the same way the standalone command line does.

Today TMainForm::RunScript parses the handed-over words and passes the command to RunScriptCommand together with both grids' rows and Now(). That runner only knows reminder verbs. Import and Export fall through to "Nothing to do", because the calendar layer carries them out, not the core runner. So a copy that finds a running instance and forwards an import gets a useless reply. The fix is to call the calendar-aware entry point, RunAnyScriptCommand from calendar/CalendarScript.h, in place of RunScriptCommand. The arguments stay the same and the RowsChanged and SetButtons refresh afterwards stays as it is, so an import that adds rows shows up in the grids.

The handing side changes too. Because the running copy may have a different working folder, the forwarding code replaces the non-flag words with the file's whole path. This file can then trust the path it receives. ScriptMode's save-refusal check is also relaxed for export and dry-run import.

A test should send an import through the running instance and check that new rows appear and the reply is success. It should also confirm that export answers with its output rather than "Nothing to do".